The Linux desktop code still uses names carried over from the Mac app. These include "Workspace" for the thing that reveals files, "menu bar" for the tray item, "rename notification" for the rename panel and "bookmarks" for folder access. On Linux they mislead readers, because none of those concepts exist there under those names. Rename them to what they are on this platform: a file manager, a tray, a rename panel with a controller and a window, and folder access. The screenshot tool that builds a rename panel scene should compile and behave exactly as before.

The screenshot program runs through `make screenshots` with the offscreen platform. It builds a `Scene` that wires a real `RenameCoordinator`, `RenameHistoryStore`, `LinuxFileSystem` and settings into a `RenameNotificationController`. It passes a `NoWorkspace` stub whose `reveal` does nothing. The controller's panel factory creates a `RenameNotificationPanel` and keeps a raw pointer to it in `m_panel`. Later, `picture()` grabs that panel's pixmap to compose the image over a darkened backdrop. Nothing here is wrong in behaviour. The names are simply the old ones, and the types they refer to are being renamed across the project.

The rename affects `Workspace`, which becomes `FileManager` in `renaming/FileManager.h`. `RenameNotificationController` and `RenameNotificationPanel` become `RenamePanelController` and `RenamePanelWindow`. The desktop shell's `MenuBarController` and bookmark store become a tray controller and folder access. This file depends only on the first three, so I update the includes, the stub class (`NoFileManager`), the member `m_fileManager`, the `Services` aggregate and the factory lambda's parameter and return type. I also update the accessor return types and the local reference in `picture()`. I keep the positional argument order in `Services` unchanged, with `nullptr` still in the fourth slot where the shell now passes `&controller.folderAccess()`. The screenshot scene wants no folder access, and I should confirm the renamed `Services` still accepts a null pointer there.

One ordering detail matters. `m_fileManager` and `m_panel` must still be declared before `m_controller`, because the controller takes a reference to the file manager in its initializer and the factory writes `m_panel`. I keep the declaration order as it is and only change the types and names. I could have added a type alias for the old names to shrink the change, but that leaves two vocabularies in the code. A clean rename is what the request asks for. The stub's other overrides beyond `reveal` need checking against the renamed interface, since the base class's pure virtuals must all still be overridden.

Verification is mainly a build of the screenshot target alongside the app. After that, one run of `make screenshots` should show the images coming out the same as before, since only names change. Any existing unit tests for the controller and panel will need the same renames, and a compile of them confirms nothing still refers to `Workspace` or the notification names.